The data set only reports row changes after they have happened: a row is already inserted or removed, or the rows already re-read, when the model hears of it. The Qt model built on the data set therefore cannot announce changes beforehand as Qt's model contract requires, and views can misbehave. Every change should be announced before it is made. Callers also want to know which fields a kept-sorted data set's select orders by.

Today the data set emits rowInserted, rowRemoved and reset only after m_rows has changed. startInsert, cancel, deleteRecord and refreshRow change the rows first and signal afterwards. disableControls just increments m_disabled inline, and enableControls sends reset. placeSorted takes the current row out, reinserts it and then emits reset. The model never gets a signal early enough to call beginInsertRows, beginRemoveRows or beginResetModel. I am adding aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, each emitted under signalsOn() just before the mutation, and connecting them in DataSetModelOf. In open, aboutToReset goes after m_select.execute(), so a failing execute does not leave an announced reset that never comes. disableControls moves out of line so it can announce the reset that enableControls completes. Nested disables and a reset with no announcement before it still need care in the model, so I document that a reset may arrive alone. For placeSorted I keep a reset rather than adding a move signal. It now finds the target position without removing the row, returns early when the row stays put, and otherwise announces before m_rows.move.

A grid also needs the sort columns, so I add keepsSorting and sortFields, plus static helpers that pull the last top-level ORDER BY out of a select or strip it. Tests should pin down the before/after pairing for each mutation and for open and close, and placeSorted moving a row to the first, last and same position. They should also cover ORDER BY parsing with nested parentheses or subqueries, numeric positions, and expressions being dropped, and check that sortFields is empty when the data set is closed or not keeping its sorting.